A capacity check can now tell whether a drive really stores data across the size it claims. The terminal front end, though, has no way to report that outcome. It needs one clear closing line per check, saying either that the drive is genuine or that it is counterfeit. For a counterfeit, the line should say how much of the claimed size actually holds data. That lets users spot fake USB sticks at a glance.

The formatting file already turns byte counts into human units with format_bytes and rates with format_rate. The header comment next to ProgressPrinter describes the wanted output as one line ending the check, and gives two examples. So I add a free function that takes the device string and a CapacityCheck and returns that line. It is a free function rather than a member of ProgressPrinter, so it stays easy to test on its own.

For a genuine drive the line reports the number of positions and format_bytes of the claimed size. For a counterfeit it reports format_bytes of lowest_failing, which is the most the drive stores, against the claimed size. parse_probe_result rejects a non-genuine result that has no lowest_failing. Even so, value_or(0) keeps the function total for a check built by hand. The unrestored offsets and the helper error are not part of this line. They probably need separate reporting, which is worth a look.

Tests should pin both example strings exactly, including "COUNTERFEIT" in capitals and the "positions across … held their data" wording.